The simulated host can only run the library's torque-residual collision check and the dual-encoder detector. The library also offers a momentum observer, and there is no way to try it against the simulated arm. I want a run mode in which the host runs the observer every cycle instead of the usual checks and reports its detections alongside the other events. The trace should record the observer's residual and thresholds per joint, so that detection delay, peak residual and false alarms can be compared with the existing detectors. It is fine if this first works only for the 5-kg arm.

Today SimHost holds a JointProgram by value and samples it directly in update_motion_fields, and it publishes program_.speed as mpb.jointMoveVel. HostConfig offers dual_encoder but no way to turn off the library's own collision check or to pick another detector. TraceRow ends with the wrist sensor wrench. HostEvent's "what" field knows about "residual" and "dual-encoder" only. To test the momentum observer, the host has to call it every cycle with joint-space matrices at the measured state, read back its residual and thresholds, and log its detections.

I am adding two HostConfig switches: collision_check, which defaults to true so current runs do not change, and momentum_observer, which defaults to false. The collision scenario can then run the observer alone, with dual_encoder also cleared. I am not bolting the observer onto the existing check. A clean comparison needs the two detectors apart, and the observer should not be masked by a pause the residual check triggers. The host gains an observe() step, run at the collision-check stage of the cycle. It builds M, the Coriolis matrix and gravity from the library's joint-space dynamics, and it adds the rotors' reflected inertia to M's diagonal, because the drive currents also accelerate the rotors. The observer reads current on a different scale from the command, so the conversion needs care. drive_torque() is exposed so that scenarios convert per-mille current to torque the same way the host does. The observer compares one joint per cycle, so a round-robin index observer_joint_ is needed. TraceRow gains observer and observer_threshold, and the CSV writer has to add twelve columns to match.

Excitation or identification scenarios will want the arm to follow arbitrary trajectories, not only quintic joint programs. So I am replacing the stored program with a JointPath function and adding run_path. run_program wraps program.sample in a lambda and then sets program_speed_, and run_path resets that speed to 0. The order of those two assignments matters: run_program must set the speed after calling run_path, or run_path's reset clears it. Paths that are not programs report jointMoveVel 0.

The library's matrices describe the 5-kg arm only, so the scenario refuses any model code whose arm is not the one model code 101 maps to. Tests should check three things. First, a default HostConfig still produces the same residual events as before. Second, in observer mode the collision check never fires and an impact yields an "observer" event at the right joint. Third, run_program still publishes the program speed while run_path publishes zero. A no-contact run in observer mode should raise no "observer" events, so it also catches false alarms.